When a navigation controller is built with a root view controller, the root does not become its child until the navigation controller's view loads. Until then, the root's parentViewController() and navigationController() return nothing, and it gets no will/did-move-to-parent calls. Code that sets up a navigation controller off screen and asks the root about its container therefore gets the wrong answer. The root should be a child from the moment the container is constructed: it should report its parent and receive its move notifications right away, the same as a controller that is pushed later.

Right now the NavigationController constructor only pushes the root onto stack_. The root is adopted later, in loadView, which loops over the stack and calls addChildViewController followed by didMoveToParentViewController for every controller whose parent is not yet this. The delay is there because addChildViewController stores parent_ from weak_from_this(), and inside a constructor the object is not yet owned by a shared_ptr, so that weak pointer would be empty. The result is that the root looks parentless until the view loads. That breaks navigationController() and everything else that walks parentViewController(): rootAncestor, presentedViewController, presentingViewController, presentationController, and the appearance forwarding in rootViewWillMoveToWindow.

The way I want to fix it is to let a child hold a raw back pointer, constructingParent_, to a parent that is still being constructed, and have parentViewController() fall back to that pointer. It returns parent_.lock() when that succeeds. Otherwise it returns constructingParent_->weak_from_this().lock(), and that only succeeds once the container is really held by a shared_ptr. During construction the parent therefore reads as null, and as soon as make_shared returns it reads as the container. Nothing has to go back and fix up the child later. One alternative would be a two-phase init that callers must remember to call; I don't like that. Another would be to keep adopting lazily from loadView, but that delay is exactly the bug. parentViewController() has to move out of the header into the .cpp, because it now needs more than a one-line lock.

I will add a protected adoptChildAtConstruction for container constructors to use. It does nothing when the child is null, already has a parent, or already has a constructing parent. Otherwise it calls willMove, sets constructingParent_, appends the child to children_, and calls didMove. In that respect it behaves like addChildViewController paired with the didMove call the caller would normally make. NavigationController's constructor calls it and pushes the root onto the stack only when the root has no parent. The adoption loop in loadView goes away.

Every place that used to read parent_.lock() directly now has to go through parentViewController(), or a constructing parent will be invisible to it. That covers addChildViewController's same-parent check and its detach from the old parent, removeFromParentViewController, rootViewWillMoveToWindow, presentationController, rootAncestor, the presented/presenting walks, and the guard in presentViewController. addChildViewController and removeFromParentViewController also have to clear constructingParent_, so a stale raw pointer never outlives the move.

The raw pointer is also a lifetime risk. The parent can be destroyed while a child it adopted at construction is still alive elsewhere, for example if the container was never shared or was dropped. To handle that, the ViewController destructor walks children_ and nulls constructingParent_ on each child that points back at it. One case stays open: weak_from_this() on a parent that was never shared gives an empty pointer, so the child sees no parent. That seems right to me. If a root already has a parent, the NavigationController constructor leaves its stack empty rather than taking the root away from its current parent. I should check whether that matches what pushViewController does.

A test should create the navigation controller off screen and check that a->navigationController() equals it right away. It should also check that the log contains exactly A.willMove and A.didMove before anything else happens. After that, pushing b and attaching to a window should behave as before. In particular, a must not be adopted a second time when the view loads.